When the window is closing, for example on a session logout whose SIGTERM reaches the web process and the host together, the page's web process can die first. Today the host reloads the page instead of closing. The window should simply finish closing in that case.

Today on_web_process_terminated treats every web process death as a crash. It checks crash_reloads_since against CRASH_RELOAD_WINDOW and reloads the page. During a close that is wrong. The page can no longer do its close work, and a reload would bring up a fresh page in a window that is supposed to disappear. A logout sends no second signal, so the window could stay open until something else ends it. I add a finish_close callback to PageLifecycle that the shell supplies. It returns true when a close is under way, closes the window at once, and the handler logs the termination reason and returns before the crash-reload accounting.

I keep the callback null-checked so that a lifecycle without a shell still gets the old behaviour. On the shell side, "closing" needs state that outlives the request. close_pending alone is probably not enough, so I add a close deadline that the first close request arms. That deadline also covers the case where the page never answers. The deadline is cleared when the window is destroyed. on_view_close should use the same deadline constant. Tests should pin down three things: a termination during a close destroys the window without a reload, a termination with no close pending still reloads, and the deadline closes the window on its own.